When the SQLite database file is held locked by another process, connecting waits for the full fixed busy timeout, whatever login timeout the user asked for. When it then fails, the message is only SQLite's raw error text. Connecting should give up within the requested login timeout. A failure should state plainly that the file is locked and how long the connect waited, or that the file is not a database at all.

Today SqliteProvider::Open sets sqlite3_busy_timeout to kBusyTimeoutMs and then runs a probe query against sqlite_master. SQLite reads the file lazily, so that probe is where a non-database file fails, and also where a lock held by another process makes us wait. On failure it throws EMSError with sqlite3_errmsg as the reason, so "database is locked" arrives with no mention of how long we waited. The connection settings already carry login_timeout_seconds, but Open ignores it. A user who sets a short login timeout, which the command-line tool can now pass through from an environment variable, still waits the full busy timeout.

I want the login timeout to cover only the probe. If login_timeout_seconds is positive I use it for the wait; otherwise I fall back to kBusyTimeoutMs / 1000 so the reported seconds stay whole. After the probe succeeds I restore kBusyTimeoutMs, because ordinary statements later on should keep the normal patience and not the connect budget. For the message I mask the extended code with 0xff and map NOTADB, BUSY and LOCKED to readable reasons. I keep the extended code and SQLSTATE 08001 in the thrown error. A test should lock the file from another connection, set a short login timeout, and check that the open fails within about that time with the locked message naming the seconds. It should also check that a garbage file reports "not a database".